Several things in the text editor window go wrong or are missing. Opening a recovered text deletes its recovery file at once, so a crash before saving loses the text for good. The save question offers only Yes or No, so Escape or the close box cannot take the learner back to the text. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 do nothing. When the window grows, the viewer pane takes the extra height instead of the text being edited. A recovered text should stay recoverable until the learner saves or drops it.

Today OpenRecovered shows the recovery file's text as untitled and modified, then removes the file. After that, the text exists only in memory. EndSession, when the text is modified, searches for the first free numbered name below MaxRecoveryFiles, or else takes the name numbered MaxRecoveryFiles whether it is free or not, and writes the text there. ConfirmSave asks only Yes or No, and returns false only when Yes leads to a save that fails or is cancelled. RestoreGeometry gives all three splitters stretch factors of 0 then 1, so Splitter3's second pane, probably the viewer, takes whatever height the window gains.

I will remember the recovered file's path in FRecoveryFile and delete it only when the text is saved, or when the learner answers No to the save question. A helper, DropRecoveryFile, does the deletion at both of those points. When a session ends, EndSession writes the text back into that same path. Only texts without a recovery file get a new free name, so one recovery never becomes two files. ConfirmSave moves to AskYesNoCancel, where Cancel or Escape keeps the text and its modified mark. Every TResponder, including the test recorder, then needs YesNoCancel. Splitter3 gets stretch factors 1 then 0. Its saved height is only meaningful at the window's real size, so showEvent places it again, once (FShownOnce), and only when ShowView1 is checked.

I will also add the file shortcuts and an F1 shortcut that opens the help page or reports that the help file is missing. EntryGone covers an open entry whose entry or register has been deleted: that text has no name left and must save as a file. ForgetRegister and WarnIfLongEntry probably belong to the same cleanup, and I still need to look at how their callers use them. Tests should pin down the following. The keys appear in the menu text and never reach the edit. A recovery file survives an open followed by a crash. The file goes away after a save or a No. Cancel leaves the text modified.